The frame-routine benchmark still times the Yuy2 and Bgr24 imports through the frame adapter, and AccumulateMax and AccumulateMin, as separate passes over whole frames at the scalar level and at the best level of the CPU. The product no longer works that way. The import and the accumulators are scalar and folded into the capture rows, so these rows describe work that never runs and a level comparison that no longer exists. Only the template rebuild still runs over whole frames per level. The benchmark should measure just that rebuild, next to a matching memcpy floor, so the report reflects real per-frame cost.

Today RegisterAll registers three families for every frame size and both levels: scalar and whatever BestLevel returns. RegisterImport builds a FrameAdapter, calls SetFormat, and times ImportRegion into an ImageBuffer as kBgrLuma32. RegisterKernel primes max and min from two captures and then times one of three things, chosen by the routine name. AccumulateMax and AccumulateMin alternate between the two captures through a frame counter, and BuildTemplate runs with fixed parameters. Three memcpy floors follow, for 6, 7 and 12 bytes moved per pixel, and kBytesMoved maps every routine to its traffic.

The import and accumulate rows no longer match the product. Import and the two accumulators are now composed per row inside the capture rows. Import row selection no longer takes a level, and the split-start row is scalar at every level. The frame adapter is also changing. SetFormat stops computing stride, bytesPerPixel and bytesPerPair, and PixelAddress goes away, so the whole-frame ImportRegion path this benchmark drives probably has no sensible cost left to measure, or no longer exists. That still needs a check across the project. Either way, a "best level" row for the import would time scalar code under a misleading name. Standalone accumulator rows would suggest a pass the product never makes. The combined cost belongs with the capture rows, which I expect the pipeline benchmark already covers.

I could keep the accumulators at the scalar level only, since their kernels still exist. I'd rather not: a number for a pass that never runs alone invites wrong conclusions about where frame time goes. BuildTemplate is different. It is still rebuilt over the whole template on every frame that shows it, at each level, so it keeps both its scalar and best-level rows. I'll say this in the header comment, so the narrower set is explained rather than looking like an accident.

The accumulators still earn a place in the setup. RegisterKernel keeps feeding the two captures into AccumulateMax and AccumulateMin before timing, so BuildTemplate reads max and min planes that differ a little, as on real video. Its comment shrinks to saying the accumulators have seen two captures. The frame counter and the branch on routine name go, and the body becomes one BuildTemplate call with the same parameters as before. kBytesMoved keeps a single entry of 12 for BuildTemplate: 8 bytes read and 4 written per pixel. RegisterFloor takes its argument from that map instead of a literal, so the floor cannot drift from the routine.

Other pieces follow from this. RegisterImport and the frame_adapter.h include go. The header's traffic note keeps only the template line. The naming scheme "<routine>/<size>/<level>" and "memcpy <n> B/px/<size>" stays, so scripts/bench.sh should still parse the report. I still need to check that the script does not expect import or accumulator rows, or the 7-byte floor, by name.

To verify, I'd build the benchmark and list its registrations. For each size I expect exactly BuildTemplate at scalar, BuildTemplate at the best level, and one memcpy floor at 6 B/px, which is half of 12. I'd also confirm that bench.sh still renders its table and ratios from that report. I'd check that nothing else in the build still reaches for ImportRegion or the removed adapter fields.